The browser host has no way to show desktop notifications, so a page running in it cannot alert the user when its window is in the background. The host should be able to show native notifications labelled with the app's name. When the user clicks one, the page that raised it should be told which notification was clicked.

Today the browser external module holds the main form, the browser form, the exe zip and some file dialogs. It has nothing for the platform's notification service. The UI port now declares a notification centre, created from an app name and a click callback. The browser module needs to own one and route clicks to the page. I create the centre lazily on first use rather than in the constructor. Pages that never notify then don't touch the platform service, and by then UI() and AppName are available. The click callback calls NotificationCenterReceiveLocalNotification. That method builds the script statement with NotificationClickStatement, probably in SystemText, and runs it through the Edge browser's ExecuteScript. The interface promises clicks on the UI thread, but I still queue the work through UI().Queue, because the browser needs its scripts started on that thread wherever the platform reported the click.

Queued work can outlive the module. So the lambda captures a weak_ptr to an FAlive token owned by the module and returns if the token has expired. It also checks that FBrowserForm and its FEdgeBrowser exist before running anything. The destructor resets the notification centre first, so no click arrives mid-teardown. Tests with the fake UI should check that the centre is created once with AppName. They should also check that ClickNotification leads to a queued script with the right statement, and that nothing runs once the module is destroyed.